The scope-exit helper that keeps the my Selection caption and buttons in step lives privately inside the playlist-file code, so no other part of the song selection window can use it. Adding a batch of songs to my Selection elsewhere needs the same guarantee: the caption and list buttons must be refreshed however the operation ends. One shared helper is wanted rather than a second copy.

Right now this file defines a small AtExit class template in its anonymous namespace. It holds an action and runs it in the destructor, with copy construction and assignment deleted. btnLoadClick uses it to clear loadingPlaylist_ and call UpdateSelectionCaption and UpdateListButtons even when the playlist file cannot be read. Copysongstoanotherlocation1Click uses it to close the progress window once CopySongFiles returns or throws. The my Selection code now gains AddSongsToSelection, which needs exactly the same refresh guard, and an anonymous-namespace class cannot be reached from another translation unit.

Copying the template into that file would give two identical definitions to keep in sync, so I am moving it into a shared common header inside the kv namespace and qualifying both uses here as kv::AtExit. The behaviour must stay identical: non-copyable, and the action runs on every exit path, exceptions included. The rest of this file only needs the new include and the deleted local definition. A test should check that the action runs exactly once on a normal scope exit and also when an exception leaves the scope, for example that a playlist which cannot be read still leaves loadingPlaylist_ false.